The item info dump is built through QJsonObject, which orders keys alphabetically and leaves the layout to Qt. That makes shape diagnostics such as the sector's start and end angles hard to read and compare. Item info should come out as indented JSON, with keys in the order each item describes them.

Right now CCSectorItem::DescribeInfo takes a QJsonObject, calls the base CCRectLineItemBase::DescribeInfo, then inserts startAngle and endAngle. Because the QJsonObject type runs through the whole DescribeInfo hierarchy, the sector can't change on its own. The base classes and every sibling (triangle, trapezoid, star, grid, balloon and so on) have to move to CIndentedJsonWriter together. Otherwise the override signatures stop matching and the build fails. I'll write to the writer directly rather than filling an object and converting it afterwards, because a conversion would lose the insertion order I'm after.

For this file the work is small. I include the writer header, drop the now-unused QJsonObject include, and call Member for both angles after the base call. That keeps the base fields first and startAngle before endAngle. Member probably needs to take whatever numeric type the angles are. A test should pin down the key order and check that the numeric values match what the QJsonObject path used to produce.